The main window's menu has no way to look at or change the master servers that the browser asks for its server list. Users need a "Master servers..." entry next to the other Options windows so they can manage that list without editing settings by hand.

The Options handlers in this file open their windows the same way. Proxysetup1Click shows m_form6 modally and then centres it on screen. The menu setup now adds a Masterservers1 action and connects it to TForm1::Masterservers1Click, and the header declares that handler and an m_masterServers pointer. What is still missing is the handler itself. I want it to match the proxy one. The window is built lazily on the first click, passing *m_services.settings, *m_services.dialogs and this as parent. After that it is reused, so later clicks show the same instance. Because the form is the parent, Qt probably owns and deletes it, and no separate cleanup is needed.

Creating it lazily keeps start-up light. It also means masterServersWindow() returns null until the menu has been used. A test should pin down that two clicks reuse one window and that the window is shown modally and centred.